The picture library page rebuilds its rows after every commit that touches a library or a photo. Each rebuild binds a full record for every listed photo, and each commit triggers one, so large libraries feel slow. Rows should still follow the database live, but should be derived cheaply, and a photo's whole record should be read only when a row actually needs it.

Right now Library::photos() binds every list entry into a live Photo through realm->bindAll, and PicturesModel filters those records by status and type. It also keeps its own id-to-record index. The model only needs each entry's id, status and type to decide its rows, so binding whole records is wasted work on long lists. I'll add Library::listedPhotos(), which returns just those three fields. For a stored library it asks RealmManager, which reads the list directly, and it returns an empty list when the library is invalidated, matching how the other stored reads guard. For an unmanaged library it builds the same entries from m_unmanagedPhotos and skips null pointers.

Around this, PicturesModel switches to rowIdsOf, which works on the listed entries. It keeps only ids and fetches a record lazily. It also batches per commit through the new committed() signal. Library::isListed becomes public, probably so the model can tell whether a changed photo is listed. Tests should check that rowIdsOf keeps the first entry of each id, keeps only active, non-random photos, and returns them newest first.